The hardware CRC-32C used for row and count checksums runs one instruction chain over the buffer at a time, so long rows are checksummed more slowly than the CPU allows. It should be faster on large buffers. The results must stay bit-for-bit the same, because stored checksums depend on them, however a buffer is split.

HardwareCrc feeds every 8-byte word through _mm_crc32_u64 in a single dependent chain and then finishes the tail with _mm_crc32_u8. That instruction's latency is about three times its issue interval, so one chain leaves the unit mostly idle. I'll process blocks of three 64-byte lanes at once. Lane a starts from the incoming crc and lanes b and c start from zero. The lanes are joined by advancing a register over 64 zero bytes. That step is linear, so MakeShift builds it from SoftwareCrc on 32 single-bit registers and stores it as four 256-entry tables. This is cheaper than pulling in carry-less multiply, and it reuses the software path that is already trusted. Anything below 192 bytes falls through to the existing 8-byte and 1-byte loops, which I'll just tidy.

The risk is a wrong combine or a wrong lane offset. So the test should check the standard check value for "123456789" (0xE3069283). It should also compare the whole-buffer result with a byte-by-byte fold at lengths 0, 1, 191, 192, 200, 577 and 700. That covers no blocks, exactly one block, several blocks, and leftover tails. The test includes storage/checksum.h so it can call dbe::Crc32c.